When the program has switched the display's mode and the user presses Ctrl+Z in the terminal, or minimises the full-screen window, the display stays in the switched mode. The desktop should get its own mode back while the program is stopped or hidden, and the program's mode should return once it continues or is shown again.

Today the event layer routes SIGINT, SIGTERM and SIGHUP into Terminate events, but the terminal's stop signals keep their default action. The process freezes at once and leaves the display switched. Minimise and hide window events are also dropped, apart from the close and size changes the header names. I can't restore the mode inside a signal handler, because the handler must not allocate or take locks. So I'll catch SIGTSTP, SIGTTIN and SIGTTOU with a one-shot handler that only records the signal. The event loop then takes it, holds the display, raises the same signal to really stop, and switches again once the process continues.

The one-shot reset covers two cases: a second Ctrl+Z, and a background terminal write that arrives before the loop runs. Both then stop the process at once. In a process group with no shell to continue it, the raise returns immediately. The handler has to be reinstalled after the stop.

For windows, MINIMIZED or HIDDEN calls Hold and RESTORED or SHOWN resumes the switch, tracked per window so that repeated events don't double-count. This applies only to windows that cover the switched display, and on resume they move to the switched area.

The header comments need updating to match. Tests should pin down that the mode is restored before the stop and re-switched after SIGCONT, and that a second stop signal is not swallowed.